The editor's close-button path, which hides the window and overwrites the status line with a message such as "Trovix is still running in the tray", is being dropped. The test suite should stop asserting that behaviour, or it will break the build and pin an outcome nobody wants.

Today the AppStateExportTest suite has a case that calls state.hideEditorToMenubar with a tray message. It checks that the window is no longer visible and that statusMessage holds that text. It then checks that calling it again with std::nullopt leaves an existing "kept" message alone. That case exists only to pin the optional-message overload used by the close button. Since that hide-with-message behaviour is going away, the test either stops compiling or keeps asserting something we no longer want, so the right move is to delete the case rather than rewrite it around a new signature.

The neighbouring Escape test still covers hiding and returning focus to the previous application through activatedOthers, so plain hiding stays tested. I still need to check the other callers of hideEditorToMenubar and the close-button handler to make sure none still pass a message, and whether any remaining test should confirm that closing no longer changes statusMessage.